Before saving a credit record, every new amount row the user typed is checked again, since a click can skip a row's own check. Right now only saving can run that full check. The dialog and other callers need to validate all new amounts up front too.

Right now TCreditRecord::Save walks AmountRows() and calls CheckAmount(key, Text(key)) for each row before it looks at Changed(). That loop lives only inside Save, so nothing else can ask "are all typed amounts acceptable?" without copying it. The loop also calls AmountRows() more than once: once for constBegin and again for constEnd each time the loop condition is tested. If that function returns by value, the two iterators belong to different containers. I still need to check its signature. It may also cover more rows than the new ones.

I'll add a public const method that checks the fixed set of new amount fields: NewAlarm, NewCredit, Difference, NewGuarantee and NewLimit. It throws EQnError from CheckAmount just as now. Save will call it first. Naming the fields explicitly fits the header's promise of "every new amount row" and avoids the map iteration entirely. The header gets a declaration and a comment. Tests should confirm two things. Bad text in any one of the five rows must make both the new method and Save throw. Save must throw before the Changed() early return.